When a user-band file is loaded, a computed volume outside what the device accepts is quietly clamped before it is shown. A deep loss that works out to 99 is shown and sent as 97, which is louder than prescribed. A band whose levels give a negative volume becomes 0. The operator never learns that the file asked for something the device cannot take. The edit should show the volume the file actually gives. When the bands are sent, any out-of-range volume should go out as 30, and the edit should then show 30, the value that was actually sent.

Today UserBandVolume works out a column's volume from the marked band's window of levels and clamps the result to the device's range. A window reaching level 103 gives 99, which becomes 97. A window where every level is under 4 gives -4, which becomes 0. The load test pins that clamping: the sixth column's edit reads "97", and the sixth frame carries 97. The value shown and the value sent match, but both hide what the file prescribed. Holding to the nearest limit is also the wrong direction here, because 97 is louder than the 99 the prescription asked for.

I want the load to keep the computed value as the byte it naturally is. A 99 stays 99. A -4 is 252. A window of codes 0, 3 and 1 around band 21 in Narrow gives 3 minus 4, so 255. The edit shows that number, so the operator can see the file went beyond the device. The decision then moves to send time. A volume from 0 through 97 goes out unchanged. Anything else, whether 98, 99, 252, 255 or -1, goes out as 30. That maps beyond-range values to a fixed fallback instead of the nearest limit. I also considered refusing the send or showing a message box. That would stop every other column over one bad value, and the other file tests expect a clean send with no boxes, so I go with substitution.

Once the send substitutes 30, the edit must not keep showing 99. "VolumeEditsSendWhatTheyShow" already states the rule that the screen matches the wire. So after the send, the column's edit is rewritten to what went out, while in-range columns are left as they are. The frame-building path, UserBandParams, has to apply the same mapping, so a column built anywhere sends 30 for an out-of-range volume.

Edge cases include the boundaries 97 and 98 and the two byte forms of negative results, 252 and 255. A raw -1 should also map, in case a column ever holds the unconverted value. The existing check that levels outside the codes are held still needs a look, to make sure it is not confused with this volume handling.

In this dialog's tests, loading the marked-bands file should show "99" in column 6, and sending should produce a 30 in the sixth frame. After the send, column 6 should read "30" and column 1 should still read "56". A new case loads a right-ear Narrow band at 21 whose window goes below zero. It checks that the frequency combo selects 21, that the edit shows "255" with no message box, that the fourth frame is UserBand(0x53, 1, 21, 3, 30), and that the edit reads "30" afterwards.